The scaled half-shape upper tail, e^y Q(1/2, y) with y = t²/2, is slow over the moderate range of t. Near the switch point the continued fraction can run up to 182 steps deep. Below that switch the code multiplies a series tail by e^y. This function sits on the central-tail path, so its cost matters. I want it fast and accurate to about one ulp for t below 8, checked against mpmath. Results and accuracy for large t should stay as they are.

Right now half_scaled_complement halves t_squared to get y. When y is at least kContinuedFractionFrom it returns 0.5·sqrt(y)/sqrt(pi)·legendre_fraction(0.5, y), which is within 3.6e-16 and three roundings. Below that it computes series_tail(1.0, t_squared), scales it by exp(y) through scaled_from_log, and converts back to double. Near the switch the fraction can take up to 182 steps. The series branch pays for a scaled product plus an exponential. Both are expensive for a function that is really erfcx(t/√2)/2 evaluated at a single point.

Over a bounded range, the cheap way is piecewise Taylor polynomials. I will split t in [0, 8) into intervals of width 1/8 and expand g about each interval's midpoint. The coefficients go in a new erfcx_coefficients.h header, and each expansion is truncated so the remainder stays below 2^-64. The cost then drops to one sqrt, one index and twelve multiply-adds by Horner. Error comes from sqrt(t²) and t − t0, which together cost under half an ulp, plus about one ulp from the rounded coefficients and Horner. Retuning the switch point between series and fraction would not fix the deep fraction near the switch. For t² ≥ 64 the fraction is at most 13 steps deep, so I keep it there unchanged, now keyed on t_squared < 64 rather than on kContinuedFractionFrom.

Edge cases: t_squared == 0 still returns 0.5 early. The interval index is static_cast<int>(t·kIntervalsPerUnit). For t² just below 64, sqrt cannot round t up to 8.0: the largest double below 64 has a root just under the midpoint of 8 − 2^-50 and 8, so the index stays within the table. I need to confirm the header's interval count and degree, and neither a guard nor a spare row is needed. The header is generated separately and has to match kDegree and kIntervalsPerUnit. In tests/distribution/central_tail_test.cpp, a test should compare about 2500 random t below 8 against mpmath within 2.2e-16. It should also probe interval boundaries and t near 8.